The rule for which run outcomes count as a success is written out by hand in several places: the hung-up check in NextStep, the static Failed helper, and a file-local Succeeded helper. These copies can drift apart. It should be defined once, next to Outcome, and every caller should share that one definition.

In NextStep, a run whose port has gone away gets the "serial line went away" advice unless its outcome is Programmed, RepeatDone, None or PortUnusable. The first two spell out success a third time. Failed repeats the same pair, and another file keeps a local Succeeded doing the same test. If a new success outcome is ever added, each of these copies has to be found and changed. I'm moving Succeeded into the header beside the Outcome enum as a constexpr function and deleting the file-local one. NextStep and Failed will then call it instead of listing the two values.

The result should be the same, since Succeeded is still exactly Programmed or RepeatDone. None and PortUnusable are left as explicit exclusions in NextStep because they are not successes. I still need to check that nothing else defines its own Succeeded that would now collide. Existing tests of the next-step advice after a hang-up, and of Failed, should keep passing unchanged.